The volume bar is a plain horizontal slider. Its Page Up and Page Down steps do not follow the trackbar rule that the seek bar already uses, where a page is a fifth of the range. Paging on the volume bar should move by a fifth of its range, as the seek bar does.

Today the widget factory builds the volume bar as a bare QSlider. The seek bar is a CProSliderCtrl, and it overrides sliderChange to set the page step to max(1, range/5) whenever the range changes. So the fifth-of-range paging lives only in the seek bar, and the volume bar keeps QSlider's default page step. Copying the override into a second place would duplicate it. I would rather move it into a shared horizontal trackbar slider class, TrackbarSlider. CProSliderCtrl derives from it, and the factory creates it for VolumeBar. The base should probably also set the default range to 0–100, because the factory currently calls setRange(0, 100) on the seek bar and CProSliderCtrl's constructor does too. With that, both calls go, and CProSliderCtrl forwards mouseMoveEvent and timerEvent to the new base.

For edge cases, a range narrower than five must still give a page step of 1, and the step must be recomputed each time the range changes. A test should open the player with a fake mixer and check that the volume bar's pageStep is 65535/5 after its range is set. A PageDown key should then lower the mixer volume by exactly that step.